The wave and power-failure logic reads and writes the team statistics table through bare numeric indices. It is hard to tell which slot is the game clock and which is the wave counter. The same accesses should use named slots so that the code reads clearly and a future table reordering does not silently break waves.

Right now advancewave bumps teamstat[0][0] as a tick counter, treats teamstat[1][4] as the current wave and compares the clock against wavestart[wave]. When a wave starts it also increments teamstat[2][4]. powerfailure reads teamstat[1][4] to check for waves 4 and 5. The literals 0 and 4 carry meaning that only shows up from context. I'm replacing them with named indices: statclock and teamrow for the clock cell, and statwave for the wave column. Rows 1 and 2 stay numeric, because only the columns and the clock row need naming here.

The names have to be declared where teamstat is defined, probably a shared header. Their values must equal the old literals: teamrow and statclock both 0, statwave 4. Otherwise behaviour changes. Other uses of teamstat elsewhere probably deserve the same treatment, and I still need to look at those. A test should check that waves still advance at the same clock values and that power failure still triggers only in waves 4 and 5.